Sending a large block through the link today costs extra copies on both ends. When a request carries a big buffer, its bytes are first copied into the request's block and then written into the memfd. On the receiving side the memfd is read into a fresh buffer, which may be copied yet again into the final object. For streams of tens of megabytes, each side ends up holding the data twice or more. I want a large block to be held only once on each side on its way through, while copies and changes of a block keep behaving as they do now.

Right now a block is just a std::vector<uint8_t>. PutBlock copies the caller's bytes into a new vector. StageBlock writes that vector into a sealed memfd. ReadStagedBlock resizes a vector on the receiver and preads the whole memfd into it. The data is duplicated at every hop because a vector has no way to refer to bytes it does not own.

My plan is to make the block a small type with three possible states: it owns its bytes, it borrows the caller's bytes, or it views read-only mapped pages held by a shared mapping object. On the send path, a block above kMaxInlineBlockBytes borrows the caller's bytes, since those bytes already outlive the send. On the receive path, the sealed memfd is mmapped PROT_READ, not read into memory. The seals are already checked, so the sender can no longer change those pages. I am not keeping the vector and reserving or moving it, because it can never point at memory it does not own. The mapping is held in a shared_ptr so that copies of a received block share the pages cheaply, and the pages are unmapped when the last copy goes. There is also a way for a holder to take the pages over for good when it alone holds them.

The edge cases are in copy and mutation. Copying a borrowed block must produce owned bytes, because the original buffer only has to last for the send. A mutable data() call or push_back on a borrowed or mapped block must first copy the bytes into the block's own storage. Changes must never reach the caller's buffer or write to read-only pages. The handover must refuse while any copy still shares the mapping. A zero-size memfd cannot be mmapped, so that case gets an empty owned block. Anything that treated a block as a vector needs a look, for example WriteAll, which now takes a data pointer and a size.

The tests should pin down these behaviours. A copy of a borrowed block does not see later edits to the source buffer. Writing through a borrowed block leaves the source untouched. Shared mapped blocks report no sole mapping. A push_back keeps the existing bytes and grows the block. The unmap callback runs exactly once, when the last block sharing the pages goes. In the existing record test, the memfd block should arrive still holding its mapping, and the inline block should not hold one.